When `kelvoxctl print` writes the merged work file (for example to the path given as its output) or the PDF, it does not write the way a case is saved. If writing fails partway, a file that already exists at that path can be left cut short or broken. Print output should follow the same rules as saving a case: an existing file either gets replaced whole or stays as it was. Hard-linked targets should be treated the way case saving treats them.

Right now `RunPrint` builds the merged RTF and calls `kelvox::SaveWorkFile(workFile, merge.DocumentText())` with no say in how the target is handled. The target is either the user's `*out` path or `send_temp.rtf` in a `QTemporaryDir`. `PdfConverter::Convert` is then called with only the source and destination, so the PDF at `*pdf` gets the same default handling. When the out path names an existing file, that file is exposed if the write fails. I want both writes to go through the rules case saving uses. I take that to be `kelvox::HardLinks::Refuse`, which probably means write-then-replace and declining to write through a hard link. I'll pass it explicitly to `SaveWorkFile` and to `Convert`. For `Convert` I fill the option argument before it with `{}`, which value-initializes it rather than using its declared default. I'll also add a short comment so nobody later drops the argument as noise.

The scratch folder is changing too. I'm swapping `QTemporaryDir` for the project's `ConversionFolder` and using its `filePath` directly instead of wrapping `scratch.path()` in `QDir`. The existing "no temporary folder" check has to keep working, so I need to confirm `ConversionFolder` offers the same validity test. That check sits in lines I'm not editing. The replace-style write probably puts its staging file next to the target, so the folder's location and cleanup matter. Other callers of `SaveWorkFile` and `Convert` need a look to confirm the new parameter fits their signatures. Tests should pin down three things. A failed write leaves an existing out file byte-for-byte unchanged. A hard-linked out or pdf target is handled the way case saving handles it. The temp-folder path still produces a PDF.